When a download drops, the first retry still waits 100 ms before reconnecting. Most drops are a single reset connection that works again immediately, so that wait only slows the resume. On a fast line it is noticeable. The first retry should happen immediately. Later retries, which mean a longer outage, should keep their growing waits.

Today pausaReintentoMs(n) reads from a table of 100, 1000 and 4000 ms. It returns 0 for n below 1 and clamps n to kReintentosDescarga, which is 3. The first retry therefore always waits 100 ms. The reasoning in the header comment is that a typical drop is one reset connection, and the next connection works at once. If so, any pause before the first retry is pure loss. The 100 ms was a compromise, but it buys nothing: if the first retry fails, the 1 s and 4 s pauses still cover a real outage.

I only change the first entry to 0 and rewrite the comment to match. I keep the schedule table-driven rather than special-casing n == 1 in code. The clamp and the n < 1 guard stay as they are. One thing still needs a look: whether the caller that sleeps in kTramoPausaMs slices handles a zero pause cleanly, probably by skipping the loop. A test should pin that pausaReintentoMs(1) returns 0, that 2 and 3 return 1000 and 4000, and that n above 3 clamps to 4000.